The CLI's --into path has no tests for a song path that is not an ordinary file. When the song is a folder, the user should get a clear refusal saying it is a folder, and nothing should be created. When the song is a named pipe, the CLI should refuse without reading it, because a read would wait forever for a writer. When --out names a pipe, the CLI should write the tuned song into that pipe and leave it a pipe rather than replacing it with a regular file.

The --into tests cover writing back in place, writing elsewhere with --out, and dry runs, but none covers a song path that is a folder or a FIFO. The song reading and saving probably now goes through shared read and save helpers, which is also why the settings and export tests are being rewritten. This file should pin down the CLI's side of that behaviour. I add a folder test on every platform: create "songs.mid" as a directory, run with --hz 442 --into songs.mid, and expect the refusal text "songs.mid: not written: cannot read \"songs.mid\": is a folder". I also check that the folder listing still holds only songs.mid, so no temporary file is left behind.

On POSIX I add a pipe test. A FIFO given as the song must be refused with "not a regular file", and it must be refused without being read. I use --dry-run there so that a refusal can only come from the read. The other half covers a FIFO given as --out. A save that writes beside the target and renames would swap the pipe for a regular file and never feed the reader, so the test checks several things: the pipe reader receives the song with the GS tune inserted, the input stays unchanged, lstat still reports S_ISFIFO on out.mid, and the folder holds exactly out.mid, pipe.mid and song.mid.

For the reader I need the PipeDevice helper, which today lives inside the send test. I move it into a shared pipe_device.h and include it here under #ifndef _WIN32 together with sys/stat.h. The send test then includes that header instead of its own copy. The new test needs a Received() accessor on PipeDevice that returns all the bytes joined. I still need to check whether that accessor already exists or has to be added next to Chunks().